When a file name, folder name or tag text still holds a two-byte character after conversion, the conversion step itself switches the user's settings to check-only and ticks the UI, partway through the row loop. That hidden side effect makes the conversions hard to test and leaves the run unaware of the switch. I want the conversions to only say that leftover characters were found. The run should then decide when to switch to check-only. Failure reports from the conversions should also use the shared line-end and abort-line text instead of their own literals.

Today ConvertFileName, ConvertFolderName and ConvertTagText each call RunLeadingSteps. That runs the dictionary, the kana conversion and, when the detect gate is 1, DetectFullWidthChars. The existing test for a leftover "★" shows what follows. After a successful conversion, FlagCheckOnlyFilename and FlagCheckOnlyID3Tag are both 1 and the UI has ticked once. So the switch to check-only, probably made inside DetectFullWidthChars, happens from within a text conversion. A function meant to turn one string into another is rewriting settings and touching the UI mid-loop, and the run has no say in when that happens.

My plan is for DetectFullWidthChars to report through a bool out-parameter whether it found anything, and to stop switching settings itself. That function needs its own edit to match. RunLeadingSteps then passes the answer up through a new nullable pointer, switch_to_check_only, on all three chains. I considered having the chain return a third result code instead of 0 or 1. That would overload the success value every caller already tests, and the chain case tests compare it directly. A separate pointer keeps 1 meaning success. Tests and other callers that don't care can pass nullptr, so the chain case table just gains a nullptr argument.

Some edge cases need care. The pointer is only ever set to true, never cleared, so a caller can start from false and collect the answer across many rows. found stays false unless the detect gate is 1. If detection itself fails, the failure is reported and the chain returns 0 before anything is set. Detection runs before the repairs, the romaji step and the length cut. A leftover character therefore does not stop those later steps, as the existing test already expects ("steps 4 to 7 still ran").

On the calling side, the row loop has to thread a flag through every call. TagMemo::Convert takes the flag by reference and passes its address to ConvertTagText. When the memo answers from its cache, no detection runs. That should be harmless, because any earlier miss with the same input has already set the flag. The run then has to make the actual switch to check-only once the rows are done, or wherever it decides. I still need to check that the run code does this, or the behaviour is lost.

Alongside this, ReportFailure builds its text from kCrLf and kAbortLine instead of literals, which means including the header that defines them. The other side of the run code already moved to those constants. ReportFailure also drops its nullptr check on app.ui before ShowMessage, matching the same edit in RunGuard. That is only right if every AppState that reaches a chain has a UI, test fixtures included. I should confirm this before relying on it.

The tests should pin down the new split. The leftover "★東京.b.mp3" case should still produce "★ﾄｳｷｮｳ b.mp3" and the same log lines, and switch_to_check_only should come back true. Both check-only settings should stay 0 and tick_count should stay 0. A plain name such as "東京.mp3" should leave the flag false. The failure and decomposed-text tests should keep their results when given nullptr.